The return statement in CFrame::windowDragOver sits on one very long line that runs past the project's line-length limit and is hard to read. It should be wrapped to the usual formatting style, with no change in behaviour for file drags over the frame.

The windowDragOver handler makes one boolean decision. It returns true only when a drop target is set, no modal view is open, and the target's acceptsDrop agrees for the drag at the point converted from window pixels with fromPixel. All of that sits on a single line, which is too long, probably beyond what the formatter allows. The fix is layout only. I break the line after the second && and indent the acceptsDrop call so it lines up under the first operand. I keep the && ordering exactly as it is, because short-circuiting is what stops acceptsDrop from being called on a null dropTarget_ or while a modal view is up.

I am not tempted to restructure this into early returns. A pure rewrap is easier to review and cannot change meaning. Nothing else in this function needs to change, and no new test is called for. Existing drag-over tests, if there are any, should still pass unchanged.